Opening a port today accepts any name QSerialPort will open. A name that leads to a regular file or a folder, such as /dev/../../../etc/passwd, is treated like a port. When another program already holds the device, the user gets only Qt's generic error text. Only character devices should be opened as ports. A busy port should be reported plainly, naming the holder where it can be found. Unread input should not pile up without limit.

Right now `SerialPortLine::Open` clears the error state, sets the port name and calls `open(ReadWrite)`. On failure it records `SerialLine::IsPermissionDenied(path)` and returns `port->errorString()`. Nothing checks what kind of object the path names, so a file or folder reached through `..` gets opened and read or written as if it were a line. I'll `stat` the path through `NativeName` before opening and refuse anything that is not `S_ISCHR`, with a message that shows the name through `PrintableName`. If `stat` fails, for example because the name does not exist, I let `open` report its own error. I also skip this refusal when the path is a permission-denied case, so the existing permission-denied handling still gets its turn.

After a failed open that is not permission-denied, `PermissionError` or `ResourceError` probably means another program holds the device. So I report "порт занят другой программой" and append the `PortHolder` result when it finds one. `MaxPendingInput` as the read buffer size caps what Qt keeps while nobody reads; the rest stays in the driver. Tests should pin the exact busy text with the holder's name and PID, and check that a regular file, the passwd path and /tmp are all refused and the file is left untouched.